Printed and paged output sizes the chart with its own arithmetic: the timeline width comes from the day count times the day width, and row heights and offsets from a frame height plus a fixed height per row. The on-screen chart and the whole-chart image export measure timeline length and row geometry elsewhere. If those rules ever differ, for example in how long timelines are scaled or rows are laid out, pages can be cut in the wrong place or clip rows. Page tiling should size and place things exactly as the drawn chart does.

Right now `ChartExtentOf` sets the timeline width with `ScaledPixels` of the clamped `TimelineDays` and `view.DayWidth`. `LayOutPages` and `TileOf` do their own row arithmetic: the smallest printable chart is `CHART_FRAME_HEIGHT + ROW_HEIGHT`, rows per page is the page height minus the frame, divided by `ROW_HEIGHT`, a tile's `ScrollY` is `FirstRow * ROW_HEIGHT`, and its height is the frame plus `ROW_HEIGHT` times the row count. The default `PageTile::Height` in the header repeats the same sum. This is a second copy of how the chart measures itself, and nothing keeps the copies in step.

I want the tiling to ask the chart's own geometry. For the timeline I build `TimelineScale::Of(view, plan, 0)` and take its `Length` of the non-negative day count. For rows I use `RowGeometry::ChartHeight(n)` for a chart of n rows, `RowGeometry::Offset(row)` for a scroll position, and `RowGeometry::RowsIn(height)` for how many rows fit. I could add a shared constant or inline helper here, but that would still be a parallel copy. The export-size comment will describe sizes in terms of the timeline's length and `RowGeometry::ChartHeight`, so pages and images should read from the same place. The meaning of the `0` passed to `TimelineScale::Of` is unclear to me, and I should check what it controls before relying on it.

The edge cases mostly stay as they are. Negative `TimelineDays` is still clamped to zero before measuring. `RowsIn` gets `pageHeight - CHART_FRAME_HEIGHT`, which may be small or negative, and the result is still floored at one row. A page without rows still keeps the height of one row. The `chart.Timeline < 0` branch that sets `PageColumns` to `kLargest` stays. The timeline length now probably never returns -1 for overflow, so I am updating the header comment: -1 only arrives when a caller builds its own extent, and then it means a timeline beyond any page count. I also need to change the header's default `PageTile::Height` to `RowGeometry::ChartHeight(1)`. Any other place still multiplying by `ROW_HEIGHT` needs a look.

Tests should pin down that a tile's `Height` equals `RowGeometry::ChartHeight` of its row count, with one row when it is empty. `ScrollY` should equal `RowGeometry::Offset(FirstRow)`. `RowsPerPage` should match `RowsIn` for a known page height. The extent's `Timeline` should equal the length the chart draws, and the tiles' widths and heights together should match the whole-chart export size for the same plan and view.